Setting a scroll bar's position or range with redraw on currently repaints the whole window frame. That means the border, the caption and the other scroll bar are all redrawn each time. A list scrolled a page at a time updates its bar on every page, so only the changed bar should be repainted.

Today, when SetScrollInfo is called with Redraw and the bar is already shown, it calls RedrawFrame. That sends WM_NCPAINT, and DefNcPaint then repaints the border, the caption, both scroll bars and the corner. A change to one bar's position or range only affects that bar, so the rest is wasted work. It also overwrites anything already drawn on the frame. I want a header-declared RedrawScrollBar(Wnd, Bar) that takes the window DC and paints just that bar. To do that I'll pull the per-bar painting that DefNcPaint does inline into a helper, so both paths draw the bar the same way.

There are edge cases. The frame may still be pending (FrameNeeded), the window may have no record or an empty frame rectangle, or it may be hidden. In any of those cases it should fall back to RedrawFrame so the first paint stays complete. A test should draw marks on the border and on the horizontal bar, then move the vertical thumb. It should check that no WM_NCPAINT is sent, that both marks survive, and that the thumb is drawn at its new position.